Some pages still make the converter do far more work than their size justifies. When tag replacements expand into one another, the converter quietly stops replacing at some point and returns a cut-short deck as if the conversion had worked. Forms with many named fields and many submit buttons are not limited at all, because every button posts every field. A page that would grow past a reasonable multiple of its own size should fail cleanly and quickly, and the caller should be able to tell that this was the reason it failed.

Today, DocumentState tracks replacementBytes against a replacementAllowance. ParseMarkup grows the allowance by 512 bytes per page byte plus 64K for each top-level parse. When the allowance runs out, ReplaceTag just returns 0. The conversion carries on and produces a truncated deck, which is why ReplacementsThatMultiplyStayBounded expects written to be greater than zero. Nothing limits postfields, so 400 named inputs and 400 submit buttons make output that grows with fields times buttons.

I want one budget per document that both replacement text and postfields draw from. The budget starts at a per-page amount and grows with every byte of page text parsed outside a replacement. ChargeBudget subtracts from it and throws ConversionBudgetExceeded once it goes negative, so the work stops when the limit is reached and does not run to the end. Skipping the replacement quietly, as the code does now, gives a wrong deck that looks like a good one, so I would rather fail.

As a backstop, MakeDeck also compares the finished deck with ConversionBudgetFor the page size. I don't want to rely on that check alone, though. By the time it runs, an exponential expansion has already cost all its time and memory. The postfield code still needs a look so that it calls ChargeBudget wherever it writes fields out.

The exception leaves ConvertPage, so the exported entry point has to catch it, return 0 and record that the page was over budget. In this test file, ConvertHostile catches it inside the RunWithStack lambda, so it never crosses the stack boundary, and it still records the elapsed time. The multiplying-replacements test now expects pastBudget to be set and written to be 0, still within 10 seconds. A new test checks that both a four-fold replacement chain over 8000 b tags and the 400-by-400 form go past the budget within 60 seconds, so neither kind of growth gets through.